Reading a whole table through once, for example while building an index, goes through the shared block cache today. Every block of the file is pulled into the cache and counted there, so one full walk evicts the blocks that other lookups rely on and swells the cache for nothing. A walk like that only needs each block a single time. It should be possible to read the blocks of a table straight from the file, with the same bytes and the same format checks as a cached read, while leaving the cache exactly as it was.

Right now `BlockReader::block` checks the block number and then asks `cache_.get` for the block, calling `load` on a miss. `load` reads ahead and puts the following blocks into the cache as well. `BlockChain::forEachRecord` walks every entry through its `load(index)`, which calls `storage_.block`. So a full walk of the file lands in the cache, and every read counts as a hit or a miss there. Nothing is wrong with the bytes. The problem is what a one-time walk does to the cache.

I want a second way in, `blockOnce`, that goes around the cache. A flag on `block` would be the simpler-looking option, but it would tangle the cache path with the uncached one, so I'm keeping it separate. The tail of `load`, which zeroes a cut-off end, decrypts, and checks the record count, moves into a const `blockFrom(number, read, got)` so both paths share it. The range check becomes `checkNumber`, and header parsing becomes `parsed`. `blockOnce` keeps its own read-ahead window, `window_`, `windowFirst_` and `windowBytes_`, and refills it when the block falls outside. A refill holds the disk read guard and reads up to `kReadAheadBytes` worth of blocks, at least one, without going past the last block. A short read at the end of the file still has to reach `blockFrom` with `got` clamped to zero, so that it fails as "cut off" rather than reading stale window bytes. In `BlockChain`, the checks against the directory entry move into `check`, which both `load` and the new `forEachRecord` path call.

The tests need to show three things. First, walking the chain with `blockOnce` gives the same bytes and the same records as `block`. Second, a fresh cache passed to the reader still has zero bytes and zero hits and misses after that walk. Third, `blockOnce` throws the same `FormatError` for a number past the end, and for an overfull block, with the "at most" message.